When a RINEX 3 observation file holds an epoch whose satellite count is written as 0, the reader drops that epoch entirely. It should be kept as an epoch with no satellites, carrying only its time and event flag. Downstream analysis such as visibility prediction needs to know the receiver recorded nothing at that moment. A blank or unreadable count should still yield no epoch.

Right now `read_epochs_v3` splits the epoch line into parts, reads the date, and takes the event flag and count from `flag_and_count`. If the count is 0 it skips the epoch with `continue`. The trouble is that `flag_and_count` gives back 0 in two different situations: the count field really says 0, or it is missing or cannot be parsed. The default-initialised struct makes these look the same. An epoch written with zero satellites is a real observation time, and it should be recorded, just with no values. The visibility side probably treats it as an epoch where every predicted satellite is missing. A malformed count should still be skipped.

So I add a boolean to `FlagAndCount` that becomes true only when a count was actually parsed. That can happen in the combined four-column part-7 form or in the separate part-8 form. When the count is zero and was read, I call `builder.begin_epoch` with the time and flag, then `end_epoch` right away, and continue. I considered making `count` optional instead, but the flag-and-count struct is unpacked by structured bindings, and an extra field keeps the non-zero path as it is. The v2 reader needs the same distinction on its count field. Tests should check three cases: an explicit 0 gives an empty epoch with its time and flag, a blank count gives no epoch, and the combined-part form marks the count as read.